Every test that drives the simulated device over a serial line repeats the same boilerplate. It starts the simulator with a log file and a 10-second timeout, checks for a pty, opens the link, and often adds a local helper to read the log back. The copies drift apart, and the failure messages differ between them. Starting the simulator and reading what it received should be a single short step in each test.

Right now the page-switch test builds a `sim.log` path in the fixture's temp `dir`. It calls `SimulatorProcess::start_serial` with `TQV_SIM_PATH`, `--log` and 10000, asserts the pty is non-empty, and opens it with `link.open_serial`. Then it greps the log through a file-local `read_text` helper. The display-lines test carries its own identical `read_text`. The glyph-insert and level tests inline a `QFile` read instead. The glyph-device and network tests skip the log entirely. Six copies of one idea, each slightly different.

I'll put this behind a small test-side helper, `SerialSimulator` in `serial_simulator.h`. Its `open(link)` returns a bool and leaves a printable `error` for the assertion message, and `logged()` returns what the device logged as a std::string. That way each test keeps its own `ASSERT_TRUE` line but loses the plumbing, and the `read_text` helpers go away. I'm keeping it in the test tree rather than extending the app's `SimulatorProcess`, because the log file and the link wiring only matter to tests.

The helper probably has to always pass `--log` so `logged()` works even for tests that never read it. It should own the log location, since the network test has no `dir` of its own to hand over. The tests that call `set_serial_transport` beforehand keep doing so. The existing log-content expectations, such as finding " < 00P01T05\r\n", pin down that `logged()` returns the same text the file read used to return.